The channel tree has three problems.

First, it reads the raw catalogue and writes the favourites file itself, through a change signal. The radio window and the tree can therefore disagree about which channels are favourites.

Second, "Add to My Channels" is always offered, even for a channel whose name contains a "#". The favourites file cannot hold such a name, so the command quietly fails.

Third, clicking a greyed, unstartable row restarts whichever channel is already selected.

The tree should only view a shared channel directory and ask it to change favourites. The menu should grey out an add that cannot work, and a click on a greyed row should do nothing.

Today CMediaView holds a Catalogue reference and works on it directly. It decodes names and tool tips with m_catalogue.RadioChannelList.encoding. It checks removability with IsFavourite against m_catalogue.FavouritesText. For the two menu commands it calls the free AddFavourite and RemoveFavourite, which write the favourites file, and then emits FavouritesChanged when they report a change. The radio window has to listen for that signal and rebuild its own view of favourites, including the "My Channels" entry it keeps in the country list. Two places own the same state, and the tree ends up as a writer of a file it only displays.

I want one owner. A ChannelDirectory holds the catalogue and the favourites and exposes what the tree needs: Encoding(), Channels(), IsFavourite, AddFavourite and RemoveFavourite. The tree is then built on it and keeps a ChannelDirectory reference instead. AddToMyChannels and RemoveFromMyChannels keep their guards for no item and for parent items, then just ask the directory. The FavouritesChanged signal leaves the tree. Whoever cares about favourites changing should probably hear it from the directory, so the radio window's wiring and its country-list handling need a look when I move it over. I could have kept the signal and only swapped the storage, but then the tree would still be announcing a change it does not own.

The "#" case is a separate flaw. A name containing "#" cannot be stored in the favourites file, so adding it never sticks, yet the menu offers the command as if it would. I compute `addable` as either "not a channel" or CanBeFavourite(ItemName(item)), and ExecContextMenu gains a parameter to enable or disable "Add to My Channels". Parent items and empty space keep the add enabled; AddToMyChannels already ignores those, so that part of the behaviour stays as it is. Removal stays possible for a greyed favourite, because `removable` only asks whether the channel is a favourite.

In mouseReleaseEvent the current condition folds "is selectable" into the hit test. A click on a greyed row therefore behaves like a click on empty space. Per the code's own intent, that falls through to restarting the selected channel. A greyed row is still a row, so I split the test: if the press lands inside a visible item rect and that item is not selectable, return at once. Only a selectable hit changes the current item. Clicks on empty space and on the expand button keep their present path.

Other work follows. The header needs a forward declaration of ChannelDirectory, the new constructor and ExecContextMenu signatures, and updated comments. The radio window must construct the tree from the directory; the "My Channels" constants leave that file as well. The test fixture has to build a Catalogue, hand it to ChannelDirectory::SetCatalogue, and read records back from Channels(). Between cases it can reset favourites by re-reading the file from a fresh temporary folder.

The tests should pin down several things. For an ordinary channel, the menu shows add enabled and removal enabled only when the channel is a favourite. For a name containing "#", add is disabled; the RightClickAndAnswer helper should take the expected `addable` and assert it, not assume true. Choosing add or remove changes the directory's favourites, and does nothing on the root. A left click on a greyed row starts no channel, even while another channel is selected.